The schedule reader validates periodicity against the bare numbers 10001 and 10004 and rejects synchronisation tasks by testing for 10013. Nothing in the code says what these numbers mean, and they are repeated across the backend. They should read as the named periodicity and task-type codes already used elsewhere, so the rules are clear and stay consistent if a code changes. Behaviour must stay the same.

In TLeitorAgendas::ler the periodicity read from "tipoPeriodicidade" is rejected with "Periodicidade inválida." when it lies outside 10001..10004. Later each listed task's type is compared with 10013, and a match throws the message that the task runs only under the continuous schedule. These are the first and last periodicity codes and the synchronisation task type. The related backend code that inserts and deletes tasks, validates task types and writes log entries is moving to the shared names in model/Tipos.h. So I include that header here and use tpDiariamente and tpAnualmente as the bounds and ttSincronizacao for the type check. That keeps all callers on one definition and avoids defining local constants that could drift from it.

This is only meant to rename, not to change behaviour. I still need to confirm that tpDiariamente is 10001, tpAnualmente is 10004 and ttSincronizacao is 10013, and that the periodicity constants run contiguously so the range check stays correct. The comparisons and error messages stay as they are. A test should check that 10001 and 10004 are accepted, that 10000 and 10005 fail as invalid, and that a schedule listing a synchronisation task is still rejected with the same message.